The tester's windows are Czech only, and the usage text even says so. English-speaking users, including those reading the documentation, cannot read the window texts. The tester should show its windows in English or Czech. A user should be able to pick the language on the command line with `--language cs` or `--language en`. Without that option, the tester should follow the usual locale environment variables, choosing English when they name English and Czech otherwise. A bad language value should be reported as a usage error, like any other bad argument, and `--help` should describe the option.

Today ParseTesterCommandLine knows only -h/--help, --version and the DST monitor switch. It strips the monitor switch before QCommandLineParser sees the arguments and turns any leftover positional argument into an "unexpected argument" error. It returns nullopt when the program should go on and an exit status when it should stop. The usage text says outright that the window's texts are Czech. main calls the parser twice: once before the QApplication exists, with complete false, and once after it, on QApplication::arguments(). So a new option has to be accepted on both passes, or the first pass would reject it.

I'll add a `--language LANG` option with a value and let the parser report what was chosen through an optional out-parameter, a pointer to std::optional<TTesterLanguage>. The pointer can be null, so the first call in main needs no change. I'm not adding a second function that re-reads the arguments. The parser already owns the error path, so an invalid value goes through PrintUsageError and returns CommandLineUsageStatus like every other mistake. Turning the text into a language belongs to LanguageNamed in the shared language header, which also serves the test-name code. The fallback to LANGUAGE, LC_ALL, LC_MESSAGES and LANG sits in ChosenLanguage, called by main, so the parser only records an explicit choice.

Edge cases: I validate the value only when no earlier error exists, so the first message printed stays the parser's own. When the value is bad I still write the empty result through the pointer, but the returned status stops the program anyway. Help and version return before the language check, so `--help --language xx` still prints the help. The usage text must drop the "texts are Czech" remark and explain the option and its environment fallback, including that the first of those variables that is set decides.

Elsewhere, main installs the chosen language before it builds any window. The window tests become parameterized over both languages, with Czech reinstalled in TearDown. The caption-fit test now also covers the About box, the expert connection dialog and tool buttons, because English strings can be longer. Tests should pin down that cs and en parse, that another value is a usage error with the "--language must be cs or en" message, and that a missing option leaves the result empty.